In a writable multi-line text box, Tab types a tab, so a keyboard-only user has no reliable way to leave it for the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always move focus forward or back, while plain Tab keeps typing a tab.

TextBox is a QPlainTextEdit that only overrides focusInEvent to emit GotFocus. Plain Tab in a writable box goes into the text, which is wanted for lesson texts. But nothing in the class gives a key that always moves on, and a lesson driven entirely by keys gets stuck in such a box. Asking QPlainTextEdit::focusNextPrevChild to step does not help either: it refuses while Tab is typed into the text. So I override keyPressEvent and, when Control is held, call the base QWidget::focusNextPrevChild directly. Ctrl+Tab without Shift steps forward. Ctrl+Shift+Tab steps back, and I accept it as either Key_Backtab or Key_Tab with Shift, because platforms probably report Shift+Tab differently. Every other key still goes to QPlainTextEdit::keyPressEvent, so plain Tab and normal editing keep working. I update the class comment to match and include QKeyEvent in the source file.

A test should drive a lesson by keyboard alone, sending each key to the focused widget. It should check that Ctrl+Tab in a writable TextBox lands on the next control and Ctrl+Shift+Tab on the previous one. It should also check that plain Tab still puts a tab into the text. A Locked box deserves a look too, so that its Tab handling stays as it is.